Roster start-up and the device setup dialog mishandle some stored roster blocks. Start-up clears the first of the six header words that follow the block's marker, when only the marker should be cleared. A unit listed twice in the active list gets its "address unknown" flag in only one entry. An empty slot, a record with no address left as a hole in a stored list, is treated as a real unit. It can overwrite the found/not-found flags of the unit whose identifier it carries, and it shows up in the device setup list. Header words should survive start-up, every active entry of a unit should be flagged, and empty slots should be dropped from the lists.

Today markStoredUnitsFound walks the persistent available list. For each stored record it works out whether a found unit matches both address and identifier, and sets addressUnknown. It then uses findByIdentifier to copy that flag to one active entry, the last one with that identifier. At the end it sets block.header[0] to 0 and resets the working copy. That last write is the header bug. header[0] is not the marker; it is the first of the six words carried after it. The marker itself is written as 0 whenever the block is encoded, so start-up has nothing to do there. I drop the write and leave a comment saying why.

The duplicate problem comes from findByIdentifier returning a single index. Rather than calling it repeatedly, I loop over every active entry and copy the flag to each non-empty entry whose identifier matches. That is simpler, and it covers any number of repeats.

Empty slots need care in two places. In the available loop, a hole may still carry a real unit's identifier. In the tests the hole is unit(2) with its address cleared. Left alone, it would never match a found unit and would push addressUnknown to 1 onto that unit's active entries. Whether that sticks depends only on whether the hole comes before or after the real record. So the loop skips empty records, and the active loop ignores empty entries too.

For the dialog and the active table, I could filter holes out while building the entries. But then the roster would still hold them, and a later store would write them back. Compacting the roster itself is cleaner. A Roster::compactLists that compacts both lists in both the persistent block and the working copy keeps working() equal to persistent(). The DeviceSetup constructor calls it, so it must take a non-const Roster. ActiveUnits::applyActiveList does the same. Callers of both still need a look, in case any hands over a const roster. The header comments should say the lists are compacted on opening.

Edge cases: a list made only of holes compacts to empty, and applyActiveList then falls back to its placeholders. Compaction must zero the tail, so the slot after the last kept record equals a default UnitRecord.

For tests, the existing start-up test changes its expectation. header[0] keeps the value it came in with, 7. A new check reads the first little-endian 32-bit word of storedForm() with link::loadLe32 and expects 0, which needs link/byte_io.h. A new start-up test puts a hole in the available list and lists unit(2) twice in the active list. With only unit(1) found, both unit(2) entries must be flagged and unit(1)'s must not. A second roster has the hole after a found unit(2), and both active entries must stay unflagged. A dialog test clears one active and one available address. It then expects two entries (units 1 and 3), counts of 2 in both blocks, unit(2) moved to the front of the available list, and an empty slot at index 2.